The text boxes' caret always stops blinking after a fixed ten seconds without input, whatever the desktop says. GNOME and other GTK desktops publish their own blink timeout: a number of seconds, or zero for a caret that does not blink, or a very large value meaning "never". This comes through XSettings on X11 and GSettings on Wayland. The game should follow that timeout like it already follows the double-click time and the cursor flash time, so the caret behaves the same as in the player's other applications.

Today this file takes the double-click time and the cursor flash time from the desktop and applies them through `Follow`. On X11 they come from `FollowXSettings` via `FollowedSettings`. On Wayland `FollowGSettings` reads `double-click`, `cursor-blink` and `cursor-blink-time` and passes them through `FollowedTimes`. The caret's rest timer is fixed at construction to `kTimeoutMs`. I want a rest time in `DesktopTimes`, computed by `FollowedTimes` from a new timeout argument. `FollowXSettings` and `FollowGSettings` each read their own source: `Gtk/CursorBlinkTimeout` in XSettings and `cursor-blink-timeout` in GSettings. `Follow` then hands the value to a process-wide setter on `CaretRest`, so I don't have to reach every live instance. Each wake starts the timer with the current value. That means a countdown already under way keeps its old interval, and the next input picks up the new one.

The edge cases come from GTK's meaning. The timeout is in seconds. A value of zero turns blinking off, so it forces a flash time of 0 and sets no rest time. A value too large for an int in ms (GNOME's "never") is clamped to INT_MAX rather than overflowing. Negative values are ignored. The setter also floors its input at zero. Tests should pin down the XSettings cases: normal, zero, the largest whole second, and past it. A widget test should show the changed timeout only takes effect on the next input, and the test cleanup must reset the default.